Today, offering a captured item for a popup means building the popup request by hand and passing it to the popup center. That only works once the frame has started the feature, and the caller has to supply the main window itself. Captures that arrive before startup should be kept and shown once the feature starts, not lost or failing.

Right now PopupFeature exposes its center and stack. A capture offer is a PopupRequest that the caller fills in: the id, the kind kCapturePopup, the address as text, the type pattern and the frame's services as mainWindow. The caller then passes it to Center().QueueCapture, and the test fixture does exactly that. The center exists only after Start runs, so an early offer has nowhere to go. The caller also has to know the frame's services. I'll add a QueueCapture(captureId, address, typePattern) on the feature that builds the request itself. It takes mainWindow_ from a member that Start sets from frame.Services(). The notifier will take that same pointer.

If the center isn't there yet, the request goes into an early_ vector with a null mainWindow. When Start runs, it fills in mainWindow on each queued request, forwards them in order and clears the vector. I prefer this to making callers wait for Started(), because capture can arrive before the frame calls Start. The fixture's Capture should switch to the new call. A test should pin down two things: that a capture offered before Start still shows up afterwards, and that its request carries the frame's services.